When the fur shaders fail to build, the object is left half made: the shading context exists, and one stage's program and profile may be set while the other's are null, with some parameters found and others not. Whoever draws or tests the object has to guess which handles are usable. The reason for the failure is also lost once the notice box is gone. Program setup should be all or nothing: either a complete, usable set of programs and parameters, or none at all plus a kept, readable reason that matches the notice text.

Right now initCgPrograms writes straight into FurObject as it goes. It creates cgContext, asks for the latest vertex profile, compiles the vertex file (shader/furv.cg for a static object, otherwise vertexProgramPath), then does the same for the fragment stage, loads both programs, looks up the eight parameters and sets offset to the shell spacing. Each early return shows a notice, either a fixed string like "Failed To Create Cg Context" or "Invalid profile type", or lastShadeErrorText through failWithShadeError. Everything reached before that point stays on the object. A fragment compile failure therefore leaves a live context, a compiled vertex program and a vertex profile. releaseFurParts has to clear each of those fields by hand before reassembly.

The cause is that a dozen loose fields on FurObject each hold part of one thing. Nothing ties their lifetimes together, so any failure path can leave a partial state. I want the context, both profiles, both programs and the parameter handles to live in one FurPrograms record that owns its context. A separate makeFurPrograms call builds it from the two paths and the spacing and returns either a complete record or a Failure. Then initCgPrograms only decides what to keep. On failure it stores the Failure in programsFailure and shows its text. On success it moves the record in and clears any earlier failure. The object's previous programs are replaced only by a whole new record, which is what the header now promises.

Another option is to keep the fields and reset them all on every failure path. That is the same manual bookkeeping releaseFurParts already does, and it would still leave the context owned apart from the handles that depend on it. Passing shellSpacing into the maker keeps the offset upload inside the build, so a record can never come back without it. As before, this reads object.shellSet, so the shell set still has to exist before this call.

For the notice I need one string from the Failure. programsProblem joins the texts of its messages and strips trailing newlines. Compiler output probably ends in a newline, and the notice should not carry it. The same function also gives callers and tests the stored reason later, and returns "" when there is no failure. On a failed build the object keeps whatever programs it had. In the assembly path, though, releaseFurParts has already emptied them by assigning an empty FurPrograms and resetting programsFailure, so the result there is empty programs plus a failure.

Other code has to move with this. The FurObject header loses the loose fields and gains programs and programsFailure. drawShells has to read everything through object.programs, using programs.context in place of cgContext. Any other user of the old fields still needs a look. The header also says that with empty programs only the skin is drawn. Whether every draw path really checks for an empty record, and doesn't hand null handles to the shading calls, is worth confirming. I also include utility for std::move.

The parameterised test should drop its separate vertex-made and fragment-made expectations. On success the context, both programs, both profiles (glslVertex and glslFragment) and all eight parameters must be present. On every failure case, including no GL context and running outside the runtime folder, all of them must be absent and the profiles unknown. programsFailure must be set exactly when the call fails, and programsProblem must equal the single notice's text. The existing checks stay: one notice on failure, none on success, and the offset uniform reading back as the spacing.